Saving a cheat list fails silently. The only result is true or false, with no reason given. When switching ROMs, if the automatic save of the old ROM's list fails, nobody is told. Saving also always writes CRLF, so an LF file near the 64 KiB read limit can grow past it and then no longer load. Failures should say why. The file's line ending should be kept, and a list too large to read back should be refused with the old file left intact.

Today savefile returns a bool, and its comment promises only that the old file stays whole on failure. setrom saves the old list and reads the new one, but what comes back describes only the read. A failed automatic save is simply lost. The line ending is probably fixed at CRLF. I'll make savefile return a string: empty on success, otherwise "cannot write PATH: REASON", which matches the wording the memory-editor writers are moving to. I'll add a lineending member, defaulting to "\r\n" and set by loadfile from the file last read. Before writing, savefile refuses any list larger than loadfile accepts, so a saved file can always be read back. The refusal text should mention the 64 KiB limit.

For setrom I'll extend the report instead of adding a separate return or callback. That mirrors how battery-file failures reach the user. The report gets an unsaved string, and problem() combines it with the read problems, which move into a private readproblem. The caller keeps a single text to show. Callers that tested the old bool need updating. Tests should pin these points: an LF file at the size limit round-trips byte for byte, and one extra line is refused while the file stays unchanged. A missing directory gives the exact message. A simulated full disk during setrom shows up in the new ROM's report, and the old file is left unchanged.